In the day-end tests, putting Dovidi at a particular table is written out in full inside each lambda of the "away from home" cases. Every copy looks up the table coordinates, moves her there and syncs her real position. The tool-table and food-table cases repeat the same five lines and differ only in the table constant. I want this placement expressed once on the fixture so each case just names the table. That keeps the cases short, removes copy-paste drift, and makes adding another table case trivial.

Right now each entry in the aways array of DovidiAwayFromHomeIsSentHomeAndHerArrivalEndsTheStage does the same thing in its setup lambda. It declares x and y as 0 and calls Dovidi_()->GetTableXY with a DelvorBoss table constant. It then calls SetLocation with the coordinates cast to float, then SetRealPosToCurPos. Only the constant changes between TABLE_TOOLS and TABLE_FOOD. The duplication is plain repetition, not a difference in behaviour.

I'll add a small const member on the DayEnd fixture, next to the existing Level, Vuru_ and Dovidi_ accessors, that takes the table index and does those three calls. A fixture member fits better than a free helper because the lambdas already receive a DayEnd& and call t.Dovidi_(). A member gives them t.StandDovidiAtTable(...) with no extra plumbing. It can be const, because the accessors it uses are const and the change is to the Dovidi object, not to the fixture. I'm deliberately leaving the item setup inside each lambda. The tool case adds a held item with AddItem, while the food case marks the item not ready and uses AddToStack. Those differ in a way that matters to each case and shouldn't be forced into one helper.

Behaviour must not change. The call order stays the same: look up the coordinates, set the location, then sync the real position, so the real position matches the new current position. The float casts also stay. No new tests are needed, because the existing cases for both tables already pin down that Dovidi is sent home from each table and that her arrival ends the stage.